The free functions for renaming game files still use capitalised names (`RenameGameFile`, `JadTwinOf`, `StrippedName`, `DumpTagName` and the rest), and `DumpTagName` calls its parameter `Shift`. The code around them uses lower camelCase: `renameOne`, `isJar`, `withExtension`, `platform::foldName`. Readers keep switching between two styles, and every caller looks inconsistent. Every function declared here, its definition and all its callers and tests should use the project's lower camelCase style, with parameters named the same way. Behaviour must stay exactly the same. This is a naming cleanup only.

This header declares the game-renaming helpers: `PicturesIn`, `JadTwinOf`, `JarTwinOf`, `IsPlainFileName`, `RenameGameFile`, `RenameGameFiles`, `NameGivenText`, `RenamedCountText`, `DumpTagName`, `StrippedName` and `NameHoldsText`. They all start with a capital letter. Their own implementation file already uses lower camelCase for its internal helpers, such as `renameOne`, `isJar`, `isJad` and `withExtension`, and so does the `platform` namespace with `foldName`, `sameEntry` and `decodeName`. The mismatch is only in style. Nothing misbehaves, but the public names read as if they came from a different codebase than the code that calls them.

I'm renaming each declaration to its lower camelCase form: `picturesIn`, `jadTwinOf`, `jarTwinOf`, `isPlainFileName`, `renameGameFile`, `renameGameFiles`, `nameGivenText`, `renamedCountText`, `dumpTagName`, `strippedName` and `nameHoldsText`. `DumpTagName` also has a capitalised parameter `Shift`, which looks like a type at a glance, so it becomes `shift`. Signatures otherwise stay identical, including the defaulted `hooks = {}` on `renameGameFiles`. The `GamePictures` and `RenameBatchHooks` types keep their names because types are capitalised by convention.

I considered keeping the old spellings as thin forwarding aliases for a transition period. I'm not doing that. All the callers live in this project, so a one-step rename is cheap and the compiler finds every missed site. Aliases would leave two names for the same thing, which is the inconsistency I'm trying to remove.

The other side of the rename has to move at the same time. The definitions in the implementation file change, including the internal call from `jarTwinOf` into `jadTwinOf`. The main window's delete path calls `jadTwinOf` before removing a game. The tests call `renameGameFile` and the other functions directly. The same cleanup reaches nearby names: `ScreenshotSearch`'s lookups become `screenshotOf` and `findOwnScreenshots`, so the lambdas inside `picturesIn` need the new method names. The picture-name check becomes `isPictureName`, the file list accessors become `listIndex`, `fileName` and `pattern`, and `ShiftState` becomes `shiftStateOf`. Any other caller of these helpers needs a search through the project to be sure none is left.

The edge case to watch is shadowing. A lowercase function name can collide with a local variable or member that already uses that spelling. For example, a caller holding a variable named `strippedName` or `nameGivenText` would hide the free function, or fail in confusing ways. I'll check each call site for locals with matching names and rename those locals where they clash. The internal helpers in the anonymous namespace, such as `renameOne`, already have distinct names, so no overload clash arises there.

For testing, the compiler is the main check: any call site I miss fails to build. The existing tests for `renameGameFile`, including twins, clashes, names that are not UTF-8, targets taken meanwhile, and links, keep their bodies and expectations. Only the called name changes. They pin down that behaviour is unchanged. The `TEST(RenameGameFile, ...)` suite labels are only test-group names and can stay as they are. No new test is needed, since nothing observable changes.